The photo picker can only return still images. When the camera is allowed to record video, the recorded movie can't be handed back to the caller. A movie result also must not be sent through the cropping step, because cropping only applies to pictures. Callers need to receive a recorded movie's file path.

Right now `PickedPicture` is built with three brace-initialised fields: the image, an orientation value such as 1 or 6, and a third field left empty. `CameraPictureSource` fills it from `CaptureScreen::captured`. I'm adding a fourth field, `moviePath`. The camera source sets it from a new `movieRecorded` signal and leaves the image empty. `finishPick` passes the result straight through when `moviePath` is non-empty, so a movie never opens `ImageCropScreen`. I'd rather branch on the path than add a separate completion type, because every source and caller already moves a single `PickedPicture` around.

Aggregate initialisation with fewer initialisers would still compile. I'm still spelling out the fourth `{}` at every brace-initialised construction site, including the fake sources in these tests, so they match the struct and the new member is visibly empty. The existing album and camera test cases should behave exactly as before. A new test should check that a movie result with editing allowed skips cropping and reaches the completion with the path unchanged.